The recipe window shows a meal's name, picture, portions, ingredients and method, but not when the meal was last cooked. A cook should be able to see that in the recipe itself, worded the same as the meal list's tooltip, so that recently cooked meals are easy to spot.

Today TReceptForm holds labels, memos and two buttons (TlacitButton and DoKuchyneButton), and vypis refills them from the TJedlo whenever the data changes. Nothing in the window reads the meal's NaposledyVarene. The meal list already gives that day as a tooltip. I don't want a second wording, so the window should build its text with the same helper, TextNaposledyVarene from cooking_day.h. Then "ešte nevarené" and "Naposledy varené: 12. 12. 2026" read alike in both places. I add a QLabel member, NaposledyVareneLabel, and fill it inside vypis next to PostupMemo. That way it follows the data like every other field, with no separate refresh path. I update the class comment too.

For placement I put it on the button row, right-aligned in the space past "Do kuchyne". The window does not need to grow, and the label does not need a place in the tab order. The test opens a recipe and checks "ešte nevarené". Then it sets a date through the database, calls ObnovPoZmene, and checks that the label and the list's tooltip show the same text. It also checks that the second row's tooltip and the first row's display name stay as they were.